The Standards page of the cal kit editor shows only the grid of standards. A user editing a standard cannot see what its values produce. The page should show the response of the current row's standard below the grid, kept up to date as the row or its values change.

Right now TStandardsPage puts tsgStandards straight into a zero-margin QVBoxLayout and exposes only Grid(). In tsgStandardsCellChanged the previous coordinate is thrown away. I want a response view under the grid. The plan is a vertical QSplitter holding the grid and a TResponseView, so the user can drag the boundary. The grid pane should not collapse, and the starting split comes from fixed stretch shares. I'll add accessors for the view and the splitter so the screenshot tool can size and point at them. The page also needs a private slot that asks the view to show the kit's standard at the grid's current row.

Refreshing only on a row change in CellChanged is not enough. Typed values, undo and redo, and pasted or cleared rows all change what the view should draw. So I'll also connect the grid model's dataChanged, rowsInserted and rowsRemoved signals to that slot. In the destructor I'll disconnect the model before SetOwner(nullptr), so no refresh reaches a page that is being torn down. A test should check that moving to another row, editing a value and then undoing it all redraw the view for the right standard.